In the module windows, pressing Enter in a form can press whatever push button the page happens to contain. In the parameters tab, that could delete a parameter without warning. Each window now guards against this in its own way, and some do not guard at all. Enter should belong to the forms in every module window. It should press a button only where a page has deliberately made that button the default.

Today the protection is scattered. The shared button helper turns off autoDefault on each button it makes. ParametersWindow clears autoDefault on its remove button by hand and marks save as default. TablesWindow, after building its tabs, strips both autoDefault and default from every QPushButton it owns. Any button built outside those paths keeps Qt's dialog behaviour, where an autoDefault button takes Enter. That is how Enter ends up firing an action nobody chose.

I want one rule, applied in ModuleWindow::addTab, because every working tab passes through there. Before the page is added, I walk its QPushButton children and clear autoDefault on each one that is not already default. A button a page set as default, like "Valider", keeps working. This requires pages to be fully built before addTab, and the header comment should say so. Buttons created later would escape the rule; I should probably check that no page does this. The closing tab goes through addCloseTab, so it still needs a look. Once this is in place, the per-window loops and manual calls can go. TablesWindow's loop also cleared default, so I need to confirm it never set one. A test should check that, after addTab, Enter in a field does not fire a non-default button, and that it does fire the one made default.